Parsing a nuclide library line with a probability or limit outside the float range converts a double to float directly, which is undefined behaviour. Out-of-range values should be stored as the largest float with the right sign, and tiny ones as zero.

Today ParseLibraryLine stores Probability and Limit with a plain static_cast<float> of the parsed doubles. A line like "1e300" or "-1e300" is accepted, and the conversion is then undefined. ReadSpecConfigFields does the same for RequestedDL. The fitting code has similar casts. A ToSingle helper already exists: finite values past FLT_MAX become ±FLT_MAX, while infinities and NaN pass through. But it is declared in an analysis header. I move it into a core Single header so the library, instrument and analysis code can all share it, rather than copying the clamp. The PeakThreshold cast can stay, because it is an integer and always in range.

Tests should cover both directions. Values of ±1e300 should come out as FLT_MAX and -FLT_MAX. Values of ±1e-300 should convert to zero, which is probably signed zero for the negative one but should still compare equal to 0. I add matching cases for the spec config detection limit.